The available-data listing pads its result with empty texts to fill whatever range the formula is entered over. Over a very large range, such as a whole column or the whole sheet, that padding grows with the range. It should pad only while the padded result holds at most 1,048,576 cells. Past that it should return its own block of n + 3 rows by 8 columns and let Excel show #N/A in the rest. This keeps it in line with the other exhibits.

qnAvailableDataExhibit fills the calling range with empty texts around its own block. That block is a header, the data rows from the detail record, and 8 columns; with one listed table it is 5 rows. The padding probably has no limit now, so a caller over a huge range would make the function build an array sized by the range. The exhibits, the service table layouts and the interest series are getting the same rule, so the listing should follow it: pad while the padded size is within 1,048,576 cells, otherwise return its own size. The test should expect no throw in either case. The check has to use the padded size, not the range's size. A 1,048,576 by 1 range is within the bound on its own, but padding it keeps the exhibit's 8 columns, so it is well past. The product also needs 64-bit arithmetic, because a whole-sheet range of 1,048,576 by 16,384 overflows an int.

The test pins the boundary from both sides. 131,072 by 8 and 1,024 by 1,024 sit exactly at the bound and are padded. 131,073 by 8, the whole column and the whole sheet fall back to 5 by 8. Each case checks that the table name stays at row 3 and that the last cell is an empty text. Each check is scoped, so one failing range does not hide the others.